Loading an early (pre-version-2) plug-in state applies the saved preset and links on top of whatever document and instrument are already loaded. Leftover sound, rows, names and flags survive. The saved document should open fresh with the instrument it was made with (or the built-in one, with its defaults), so the state reproduces reliably.

Today Mpv::apply_state takes the first parsed document and builds an MpvDocumentState with only the texts, names and the resolved preset_node, then calls document_->apply_state. That merges into the current document, so anything the previous session left (sound, links, rows, flags) bleeds through. The state also ignores d.patch_path, so the instrument is never restored. I will add an instrument_node to MpvDocumentState and a virtual open_document_state on SynthDocument. Its default falls back to apply_state, so subclasses without an instrument keep working. Concrete documents still need a look, and should override it to reset to that instrument's defaults before applying. I won't make apply_state itself reset, because the version-2 path relies on it as a merge.

Resolving the instrument means walking up from the patch path's node to the nearest eInstrument. A path may name a folder or a preset. The walk stops at eRoot, caps at 1000 steps, and drops the node on a KelDbException. Tests should pin that a preset path yields its instrument, that a missing path yields none (built-in instrument), and that no earlier state leaks through.